When a place or person's name is spelt as one dictionary entry, the readings offered for it still include nonsense ones: cuts of the text into a surname plus a given name (秋葉原 read あきばげん, 新橋 read にっぱし), and readings the analysis builds from other word splits (高田馬場 たかだばんば). No reader would ever say these, and they crowd out or sit beside the real reading. When the whole text is likelier as a single name, the list should offer only readings of that whole spelling, not readings of other cuts of it.

Right now ReadAsName collects candidate name readings in `found`. Some cover the text as one name and some cut it into a surname and a given name. It orders them by cost and partitions them, but it never drops a split reading even when the unsplit one comes first. In WithNameReadings, the name readings are pulled out of the analysis list and put back at the front or the end. Everything else the analysis produced stays in the list. That includes readings of other segmentations, such as 高田 plus 馬場 read as たかだばんば, which nobody actually says for the place name.

I handle this in two places. In ReadAsName, if the first reading after sorting is not a split, I erase every split reading. A cheaper whole-name reading means the surname/given-name cut is not a real alternative. In WithNameReadings, if the first name reading is a single part covering the whole text, I drop every analysis reading that is not the reading of some dictionary entry spelt exactly like the text. For that I need a new `wholeSpelling` field on NameAlone: the deduplicated readings of every entry from WordsAt at position 0 whose end equals the text length. I fill it only after the early return for an empty `found`. Keeping the entry's own readings, not just the name readings, leaves ordinary-word readings of the same spelling in place, such as the word reading of 源氏. The header comment on WithNameReadings also needs updating to describe this.

On edge cases: when the split reading is cheapest, nothing gets erased, so real surname+given-name texts are unaffected. Entries whose AppendReading fails are skipped. Tests should check that 秋葉原 loses あきばげん, that 新橋 loses にっぱし, and that 高田馬場 loses たかだばんば. They should also check that a genuine split name still keeps its split readings, and that a word-and-name text like 源氏 keeps its word reading.